The test helper that turns a table reading into reference columns only walks the records held in memory. When a reading is too large to hold and has to be read again from the file, the records that were not held never reach the comparison. Tests therefore cannot check a reading whole. The helper should cover every record of a reading, held or read again. It should also be able to run on several threads and pass each batch to other code under test.

Today `table_of` takes a const `TableReading` and loops over `reading.held.parts`. It reads wide parts through `wide_rows()` and coded parts through `part.value(row, i)`. Anything left in `reading.unheld` is ignored. Because of that, the held-table check in the other test only compares ranges when `!reading.unheld`. Readings now expose their records through `reading.records`, whose `for_each(threads, take)` gives out batches of `Row` from the held parts and then from the second read of the file. It also reports a failure if the file changed. So I want the helper to go through `for_each` and stop knowing how parts are laid out. The header it includes moves from `input/input_file.h` to `input/reading_cuts.h`, the same as in the fuzz file.

Batches arrive on worker threads, so I keep one row vector per thread, indexed by the `thread` argument. I concatenate them afterwards, which means no locking is needed. Row order across threads is not fixed, but the reference columns are compared as value sets and ranges, so that is probably fine; I should confirm how the callers compare. An optional `also` callback lets a test feed the same batches into a counter alongside the reference. The reading must become non-const, because reading again consumes state. A failure from `for_each` should be reported through `EXPECT_FALSE` with its line. Tests should check that a reading which reads again gives the same columns and ranges as one that is held in full.